Two end-to-end tests, one for a killed program and one for a terminated one, repeat the same lengthy sequence. Each restarts the sequencer, waits for the restore question, focuses it and presses Return to take Restore. Both should say this in one place so they stay in step and read clearly.

Right now, this killed-program test and the terminated-program test each do the same steps inline. They start zubo-sequencer and wait for it to start. They find the "Zubo Sequencer" question window and assert that it exists. They sleep 500 ms, focus the window with xdotool, press Return, and then look up the "song.orn (recovered)" window into `window`. I want one protected helper on the fixture, startAndRestore, that does exactly this, including the existing assertions. It leaves `window` set to the recovered song's window, or empty when none appeared. Any change to timing or window titles then only has to be made once.

The helper calls ASSERT_*, which returns only from the helper and not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing question would let the test run on. Each caller still asserts that `window` is non-empty, which keeps the "document was not restored" message in the test. The behaviour being tested does not change. Both tests should still pass, and a missing question or missing restored window should still stop the test.